The PDF test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements and initializer tables, so unrelated edits pick up whitespace noise and reviews get harder to read. The test files should be brought in line with the current formatting rules so that running the formatter leaves them untouched. No test should change what it checks, and the test cases should stay exactly as they are.

These tests were wrapped for a narrower line width than the formatter now uses. The `cases` table in `NewOnlyInTheDocumentsFolderWithoutPrefix` has one entry per line. The distance check in `CancelInEveryPhaseLeavesNothingBehind` pushes `<< c.Phase` onto a line of its own. The formatter now packs short initializer entries two per row and keeps that `EXPECT_EQ` on one line. The cause is probably a wider column limit in the formatter settings, but I still need to confirm where that setting lives. I'll apply the formatter's own output rather than hand-wrapping, because anything I lay out by hand would just be rewritten again on the next run.

Some edge cases come from the formatter itself. The entry with the trailing comment "case-blind, prefix trimmed" stays on its own line, because the comment ends the line. The final `{"/a.pdf", "/", "", "/NEW_a.pdf"}` entry also ends up alone, since the entries are paired by position. That layout looks a little uneven, but I should accept it rather than fight the tool. What matters is that every tuple keeps its values and its order, so the loop over `cases` sees the same sequence.

The same reflow reaches other test files. In the admission test, the `gs` command passed to `kvpdftest::Run` is rewrapped in the same way, with its arguments and order unchanged. To verify, the suite should pass as before, and a second formatter run over these files should produce no further changes.